The test for iPhone-optimised PNGs that cannot be converted only checks that decoding gives no RGBA bytes. A failed decode should return wholly empty pixels: zero width and height as well as empty data. Callers may trust the reported size, so the test should catch stray dimensions.

Today the loop over `cases` decodes each iPhone PNG with `c.maxSide` and a limit of 4096, then asserts only that `.rgba.empty()`. A decoder could fill in width and height from the header and then give up, and this test would still pass. Any caller that reads the dimensions without checking the buffer would then see a size with no pixels. I want the test to state the full "nothing" result.

So I will keep the result in a local `vexelimage::Pixels` and assert that `rgba` is empty and that both `width` and `height` are 0, with `c.what` as the failure message. I could have split this into three EXPECTs. One combined check is enough, because the message already names the case. The truncation loop that follows still checks only `rgba`. Whether truncated inputs also come back with zero dimensions probably needs a look in the decoder before I tighten that check too.